When the user drags or resizes a window through the system, the application probably never finds out, or hears about it once for every SDL window event rather than once. SDL reports a single user move as a burst of moved and size-changed events. Each pump should update the window rectangle to the client area SDL reports plus the frame. It should then send exactly one WM_EXITSIZEMOVE, and none if nothing changed. Mouse movement over the client area should also ask the application for a cursor, once per pump, as real Windows does, so custom cursors appear.

I can't tell from the tests alone how the backend handles SDL_WINDOWEVENT_MOVED, SDL_WINDOWEVENT_SIZE_CHANGED and SDL_MOUSEMOTION today, so I need to read the event translation code first. My guess is that the window's stored rectangle doesn't follow SDL's client geometry, and that any notifications go out per event. A single drag in SDL arrives as moved, size-changed, moved. Sending one message per event would flood applications that treat WM_EXITSIZEMOVE as "the user finished", so they would relayout several times.

I plan to mark the geometry as dirty while the events drain and settle it once at the end of the pump. At that point I read the SDL client position and size, add the frame to get the outer rectangle, and compare it with the stored one. Only if it differs do I store it and post WM_EXITSIZEMOVE with zero wParam and lParam. Doing the work inside each event handler is the obvious alternative, but it is wrong twice over: it repeats the message, and it can see a half-updated state between the move and the resize. The comparison covers the case where SDL reports a window exactly where it already is, which must produce no message at all. Mouse motion works the same way. Any number of motion events within one pump collapse into a single WM_SETCURSOR. Its wParam is the hwnd and its lParam is HTCLIENT in the low word with WM_MOUSEMOVE in the high word. I should check whether the real hit-test result belongs in the low word once the pointer is over the non-client area; for now the client case is the one that matters.

The frame offsets are pinned by the expected rectangles. A client area at 200,131 sized 304 by 161 gives an outer rectangle of 192,100,512,300. That is 8 pixels on the left, right and bottom and 31 on top, and it must agree with whatever frame metrics Create and GetWindowRect already use.

The first test runs three cases in sequence on one window: moved, resized, and reported where it already is. The last case is the important one, because it proves the comparison is against the stored rectangle and not against a fixed starting point. Each case checks the count and content of the filtered messages and all four edges of GetWindowRect. The second test pushes three motion events and expects exactly one WM_SETCURSOR with the exact parameters.